When quorvel-cli cannot load a DDS picture stored in a format it does not support, such as BC6H, the error still says the file may be damaged or of an unsupported kind. Users cannot tell which it is. The message should name the DDS format the tool does not read, so users know the file itself is fine.

Right now `loadFailureReason` falls back to one message whenever `formatNameOf` recognises the extension: "not a <format> file that quorvel-cli can read (damaged, or a kind it does not read)". The readers give no way to tell a refused kind apart from damage. To fix that, this header declares two functions. One is a general `unreadableKindOf`, which the loader calls. The other is a DDS-specific `ddsUnreadableKind`, whose definition still needs writing in the DDS reader. It looks only at the file's first bytes and writes a name such as "BC6H_UF16 (DXGI 95)" into the caller's buffer.

I don't want to change every reader's return value to carry a reason. Instead the dispatcher checks whether the entry's `run` is `withByteReader<readDds>`, so other formats keep the old message. The DDS check has to truncate safely into the caller's buffer, which is 96 bytes, and return false for short or damaged headers. Tests should cover a BC6H header and a truncated file.